When a table cannot be opened or made for writing, for example because its name leads into a folder that is not there, the output lock reports only `unlocked`. The writer then goes on without any lock and fails later. A FIFO earlier in the list also hides such a table from the check. Worse, a holder that keeps finding a file made or removed by another holder also ends up `unlocked`, so it writes without its locks. The hold should instead stop with the errno that writing the table gives, and losing that race should count as busy.

Today `OpenOrMake` collapses every failure into -1. It covers a name that leads nowhere, a file that is not regular, an open that fails for any reason, and three rounds in which the file appeared or vanished between `LocateFile` and the open. `Take` answers every -1 the same way: it releases and leaves the outcome at `unlocked`. The header promises that `unlocked` means "cannot be held here", so the writer carries on unlocked. That is wrong in two ways. An unwritable table will fail anyway, and the caller deserves the reason now. A holder that lost a race to another holder is exactly the one that must not go on without its locks.

I want `OpenOrMake` to say what happened, so I'll return a small result with four kinds: open, with its fd and identity; not_regular; cannot, with an errno; and lost_race. `Take` maps cannot to a new `cannot_write` outcome and stores the errno in `error_`, which the move constructor must now carry too. It maps lost_race to `busy`. I'll raise the retry count to `kLooks`, 10, so a holder gives way only when the race really keeps happening. I could have simply set `busy` inside the old -1 branch, but that branch cannot tell a race from a missing folder, so the result type is the honest fix.

Not-regular files and a failed `TryLock` should no longer end the loop early. Returning at the first FIFO is how a later unwritable table gets hidden. Instead I'll note them as unheld, keep going, and only after the whole list, if nothing stopped the hold, give `unlocked`. Because not-regular files are skipped, `files_` no longer lines up with the caller's indices. Each `Held` therefore records its `file` index, and `busy_file_` and `same_as_` are taken from that index, including in the final `StillThere` check. A `stop` lambda does release, outcome and index in one place. I also drop the second `IdentifyOpenFile` in `Take`, since `OpenOrMake` already has the identity.

Edge cases. When `LocateFile` reports `nowhere`, the errno should be the one the writer's own create-open would see. A path ending in "/" is the wrinkle: the locator says ENOTDIR, but where the folders before the last part exist, the system refuses with EISDIR. So `NowhereError` strips trailing slashes, stats the parent (or "."), and picks EISDIR only if that parent is a directory. If identifying a file I just made fails, I unlink it before closing, so nothing made is left behind. If the look found a regular file but the opened one is not, it was replaced meanwhile, and I treat it as not_regular. An open failing with ENOENT or EEXIST means another holder acted, so I look again. Any other errno is final.

Other pieces follow. The header documents `cannot_write`, `error()` and the widened meaning of `busy`, and gets `<functional>`. To let tests act inside the window between look and open, I add a `LookCall` hook, called with the name right before the open. `LockCall` becomes a `std::function` so tests can capture state; setters move the callable, and the existing test loops bind by const reference. The test helpers gain a scoped `BetweenLookAndOpen` next to `LockRules`.

Tests should pin down several things. A table in a missing folder, in either position, moves out of the unlocked cases and into a new test expecting `cannot_write`. So do a self-link and slash-named links. The errno must match the input/output error of the writer's own open, nothing made may be left, and a FIFO placed before the table must not mask it. Using the look hook to create or remove the file at every look should give `busy`, never `unlocked`. `busy_file()` should name the caller's index even when a non-regular file comes earlier.